While Start Process is running, the window is supposed to do nothing else. Mouse and keyboard input are dropped, but the block leaks. A second Start Process pressed through the accessibility interface, File > Start, or a Tools entry can still begin another run when the progress bar redraws during the run. A list selection made through accessibility can also change what the run is using. Scan, Form Network and Reset get no such protection at all. Any operation that talks to a device should refuse every other request until it finishes, however that request arrives, so that one run stays one run.

Today start_option wraps the run in a local BusyWindow. It sets a wait cursor and installs an application-wide event filter that drops mouse, key, wheel, shortcut, context-menu, touch and tablet events. It also ignores spontaneous Close events. On the way out it calls processEvents so that input queued during the run still meets the filter. That only stops input events. The accessibility interface fires actions such as pressAction without any event. So does a QAction trigger reached through a timer or another path, and bar_update's redraw lets such work through. A filter cannot see any of that, so start_option can re-enter itself in the middle of a run.

The reliable block is state rather than event filtering. The window should carry an in_operation flag, and every handler should check it. I'll move the busy behaviour into a shared RAII OperationGuard that takes the MainWindow, presumably keeping the cursor and filter while also setting the flag. That way the port operations can use it too. In the application, every menu and button connection goes through a wrapper that refuses when the window is in an operation. start_option also returns early on its own, so a call that does not come through a wrapped connection is refused as well. device_scan, forming_network and reset_device get the guard around their device work. The selection lists need freezing, because an accessibility selection changes the model directly with no handler to refuse. SelectionList gets set_frozen, which undoes any change right away. The guard probably toggles it, but I still need to check how the guard reaches the lists.

The test should start a Clone Content run. In the middle of it, at port open, a zero-delay timer tries everything: an accessibility press on Start Process, File > Start, Tools > Scan for Devices, a key press, and an accessibility list selection. It should then check that only one run happened and the selection held. One existing test's hangup count depends on how many replies the source sends, and it probably needs revisiting. The new expectation is that each region read is followed by a settling-ping reply.